The stack cross-section dialog's widgets carry opaque numeric object names such as c1338, c1246, c1342, c1337 and c1, c2, c3. Nobody reading the dialog code, the form or the tests can tell which control is the cut-coordinate edit, the y-x checkbox, the chart or the OK/Cancel/refresh buttons without cross-referencing. Give these widgets descriptive object names that say what each one is, so the dialog code and its tests read clearly. The dialog's behaviour, labels and drawing must stay exactly as they are.

Today CDlgShowStack reaches every widget through m_ui with a numeric name. The cut-position edit is c1338, the y-x checkbox is c1246, and the label that switches between "y-Coordinate" and "x-Coordinate" is c1342. The diagram control is c1337, and the accept, reject and redraw buttons are c1, c2 and c3. The field table binds m_flCutPosition and m_bYX to "c1338" and "c1246" by string. The CrossSection test finds those same controls by the same strings through support::Control. So the numbers leak into three places: the generated UI accessors, the field bindings and the test lookups.

I want names that describe the role of each widget. The edit becomes yCoordinateEdit and its label yCoordinateLabel; both keep the y name, since the text only flips to "x-Coordinate" when m_bYX is set. The checkbox becomes yxCheck, the chart stackCrossSectionChart, and the buttons okButton, cancelButton and refreshButton. I could keep the numbers and add comments or accessor wrappers instead. That leaves the string lookups in kFields and the tests opaque, though, and a wrapper does nothing for a string-based lookup. Renaming the object names themselves is the only way to fix every consumer.

The object names live in the dialog's form, so the form has to be renamed in step. Then the uic-generated members match the new m_ui accessors used in the constructor, eventFilter, Chart, SetCutLabel and DrawStack. The kFields strings must match the form exactly, because NumberField and CheckField probably resolve widgets by object name at runtime. A typo there would not fail to compile; the binding would silently not work, so I check that carefully. It is also worth searching the project for any other literal "c1338" or "c1246", such as style sheets or other tests, which still need a look.

Nothing behavioural should change. The visibility loop still hides the label, edit and checkbox when m_b2D is false. The event filter still installs on the chart and answers tooltips with "Stack cross section". OnKillFocusCut is still driven by editingFinished, and OnYX by the checkbox click. Accessible names are checked by AccessibleNameFaults in the test; renaming object names should not affect them, but the test's empty-fault expectation will confirm it.

The existing test already covers what matters, so I only update its lookups to the new names. In 1D the edit is hidden, and in 2D it is visible. Clicking the checkbox sets m_bYX, relabels to "x-Coordinate" and redraws. An out-of-range value warns and becomes 0.5, 0.3 is accepted, and a second click restores "y-Coordinate". If any name in the form, kFields or the test disagrees, support::Control lookups or these assertions should fail. That pins the rename down end to end.